The read-ahead readers lower their own thread priority by calling a free function that always goes straight to the operating system. The walk is otherwise given a Platform, and tests run it against a fake one, but this one call bypasses that: every test that starts readers still changes real thread priorities, and nothing can stand in for it or see that it happened. The readers should get their lower priority from the platform the read-ahead is built on, so that what the native platform does and what a test platform does stay each platform's own business.

Today ReadAhead is built from just the start folder and the limits. Each reader thread, on entering Reader, calls the free LowerReaderPriority before taking the mutex and looping for folders. That function lives beside the POSIX platform code, where on Linux it raises the thread's nice value. FolderHandleBudget is a free function in the same place. So whatever Platform the caller used to open the start folder, the readers always touch the real OS.

This is why the tests that spin up readers, such as ReadersGoOnAfterAPauseUnderATinyLimit and AnErrorInAReaderEndsTheWalkWithIt, change the priority of real threads in the test process and cannot check or suppress it. Priority lowering is clearly a platform concern, like opening folders, so it belongs behind the same interface.

I could have Reader call NativePlatform().LowerReaderPriority(), but that just hides the same global behind another name, and a fake could still not intercept it. A callback in ReadAheadLimits would work but muddles a plain value struct with behaviour. Passing the Platform& into the constructor matches how the rest of the walk already receives its platform, and the comment on the constructor can say the readers run at whatever lower priority the platform gives them. ReadAhead keeps it as a reference member, platform_, and Reader calls platform_.LowerReaderPriority(). On the POSIX side I turn LowerReaderPriority and FolderHandleBudget into members of a PosixPlatform that is now declared in its own header, with OpenFolder moved out of the anonymous namespace, and NativePlatform still hands back that one object.

The reference means the platform must outlive the ReadAhead and, more precisely, its reader threads; the destructor stops the readers, so as long as the platform is declared before the ReadAhead, as in every test, that holds. The call happens on each reader's own thread at start, which is what matters for per-thread nice values, so moving it behind the interface must not move it to the constructing thread. Platform probably needs LowerReaderPriority as a virtual, and the FakePlatform used in these tests probably needs an implementation of its own; both still need a look, as does every other place that builds a ReadAhead, such as wherever the search run sets up its walk, which now has to pass the platform through.

In the tests I pass the same FakePlatform that opened the start folder as the first argument in each ReadAhead construction, including the `plain` platform used to compute the expected walk in FindAMovedFolderByItsNamesNotThroughDotDot. The existing expectations about folder counts, handle budgets, moved folders and reader errors should hold unchanged. A test worth pinning down on top of that is that the fake platform is asked to lower priority by the readers that actually start, and not at all when the limits ask for no readers.